Today a WeightStore cannot be loaded straight from a Hugging Face model directory, so every caller has to assemble one by hand. I want a single entry point that takes the directory and returns a ready store, reusing valid caches and building from the shards when none exist. It should accept a group size, optional layer limits, and CPU/GPU bit widths, and report failure as an error instead of crashing.

Right now WeightStore is a plain struct holding expert weights plus group_size (default 128) and cpu_num_bits and gpu_num_bits (both defaulting to 4). It has no constructor path of its own, so setting those fields and filling the weights is left to whoever builds it. I'm adding a static factory, load_from_hf, that takes the model directory, group size, optional max_layers and start_layer, and both bit widths. It returns Result<WeightStore> from common/fault.hpp, so a missing directory or a bad shard surfaces to the caller and does not abort. Making it a static member keeps construction tied to the type rather than leaving it in a free helper somewhere else. The header now needs optional, string and fault.hpp.

Edge cases matter. An existing cache must only be mapped if it is valid for the requested group size, bit widths and layer range. A stale one should be rebuilt, not reused. When start_layer and max_layers are both empty, the whole model should load. The implementation file and its callers still need a look. Tests should check three things: building from shards and then reloading from the cache gives the same store, a layer range bounds the layers that get loaded, and a bad directory returns an error rather than a partial store.